Today the employee and department masters answer every change with one Outcome value that lumps "done" in with the reasons for refusal. That value is then wrapped in a database result, so callers must unpack two layers to tell success from refusal from failure. The masters should answer in the same three-way form the user administration and gate-pass code are moving to: done, refused by a named check, or a database failure.

Right now MasterChanges returns DbResult<Outcome> from addEmployee, updateEmployee, removeEmployee and addDepartment. Outcome mixes Done with InvalidMail, InvalidEntry and UnknownId, so a caller such as EmployeePanel's refused() has to check the database error first and then compare against Done. The other services are moving to DbResult<T, Refusal>, where the refusal is a separate enum and success carries a value or nothing. I'll do the same here. I'll rename the enum to Refusal, drop Done from it, and add a Result alias of DbResult<void, Refusal> so the panel can name the type briefly. I'm deliberately not keeping Done as a refusal case, because that would bring back the ambiguity I'm trying to remove.

I'll also remove the private employeeExists and departmentExists declarations from the header. The existence checks probably move into the implementation file or into the stores, and that still needs a look. EmployeePanel::refused has to take MasterChanges::Result, and any other caller of these four methods needs updating too. The mail-first ordering in addEmployee stays as it is. Tests should check that each of the four methods yields done, the matching refusal (a bad mail address gives InvalidMail, even when the id is also bad), and a database failure when a query breaks.